When an export is cancelled while the workbook is still being completed, cancelling does not really stop anything. The export returns and the target stays as it was. But the library goes on packing a long sheet for seconds on its own thread, into a file no name leads to, keeping its temporary parts open and using disk and CPU. Cancelling should stop that work at once and leave no such files behind.

Today `finish(waiting)` hands the packing to a thread from the pool. When `waiting` throws, the writer is given up and its save file goes, but the packing runs on unseen. It holds its own descriptor of the new file and the parts it assembled in the temporary folder. The library has no way to be interrupted, and a thread cannot be killed halfway through a library call. I keep the library's work but move it into a forked copy of the process. Cancelling then kills that child, and the system closes every file it had open. For this, `Packing::pack()` must touch only the library and the system, and report back a small result. The atomics, mutex and condition variable go. Where fork is not possible, the library packs on the calling thread. The header comment has to say all this.

A test needs to know when a packing ended and how much it wrote, so I add a tests-only watch hook. It should cancel while completion is under way and check that the packing has ended before the export returns. Using random texts keeps the packed size large enough to compare against, so the test can check that only a small part was written. It should also find no deleted files still held under the temporary folder or beside the target, and the old file should be unchanged.